When a caller shows a message box through QnMessageBoxW with no owner, the box is quietly attached to whatever window of the thread is active. It should behave like a plain MessageBoxW: a null owner means an unowned box, and a given owner is honoured exactly.

Today QnMessageBoxW passes `owner ? owner : GetActiveWindow()` to MessageBoxExW. The intent, per the comment, is to stop an ownerless box from hiding behind the host. But a modal message box disables its owner. So a caller that passes null on purpose still gets some active window disabled for the life of the box, and that window is picked by focus rather than by the caller. It can be an unrelated window, or one the caller did not expect to freeze. I want to pass the caller's owner straight through, null included, so the wrapper matches MessageBoxExW semantics.

The alternatives the code invites, such as finding a "better" fallback window, keep guessing on the caller's behalf. I prefer to respect the argument. The hiding-behind-the-host concern should probably rest with the activation hook and the ScreenTurn timer that wrap the call, though I still need to check that they actually bring an unowned box forward. A test should show that with a null owner the box's GW_OWNER is null and the previously active window stays enabled. With an explicit owner, that window should become the owner and be re-enabled afterwards.